Some labels wrap only at blanks. In the Windows view the window breaks the caption into lines itself, and those breaks need not match how the form measures and shortens text such as long folder paths. The form expects a status line to fit in two lines, so it may not look that way on screen. Each label that breaks only at blanks should appear on screen with exactly the lines the form counts on.

Today Sync sets a label's window text to its raw Caption(), or to an empty string when it is Filled(), and the window does its own wrapping. The form side now uses WrapLines to count lines in TForm::LinesOfText when no line counter is set, and the tests check status text with FitsLines. That means the form's idea of where each line ends can differ from the window's, which uses its own rule for breaking. I want the Win32 view to break the lines itself. For a label that is both WordWrap() and BreaksAtBlanksOnly(), I run WrapLines over the caption with the label's Width() and the view's MeasureText, then join the lines with "\r\n", so the window has nothing left to break. Other labels keep their caption as it is.

Edge cases: an empty caption gives no lines and so an empty string. A word wider than the line gets split across lines by WrapLines. Filled labels still show nothing. It is worth checking that the static control style does not re-wrap a line that already fits. I also need to confirm that MeasureText here uses the label's actual font. Tests should show that WrapLines output matches what the form measures.